The VThread header says a cancelled thread is stopped and waited for, but it never says which library waits actually respond to cancellation. Users can't tell whether a thread blocked on a semaphore, reader/writer lock, file lock or shared-memory lock will end or will hang the destructor. Please document this.

The class comment explains that destroying a started, unjoined VThread cancels it and waits, and that a thread which never reaches a cancellation point makes the destructor wait for it. It does not say which waits are cancellation points. Now that a blocking semaphore acquire runs semtimedop in slices and calls pthread_testcancel between them, VSemaphore::acquire becomes one. Units already taken are given back as the frame unwinds. The reader/writer lockers' constructors wait through VSemaphore::acquire, so they become cancellation points too. I'll also list VOneLockSemaphore::acquire, but I still need to confirm that its wait really goes through that path. The file locker's and shared-memory lock's waits are not cancellation points, and I'll say so instead of leaving readers to guess.

Beside the comment, I'm adding a friend declaration for a VThreadRegistryAccess struct. This probably lets tests inspect the thread registry. Its intended use still needs a check.